Exporting a list imported from a CSV file can silently lose text. An unquoted field may contain a double quote. Export writes each field inside quotes without escaping, so that quote ends the field early and the rest is lost when the file is read back. Export should refuse such an item, writing nothing, and name the entry, the item and the offending character, as it already does for characters code page 932 lacks.

Right now exportBytes builds the whole text with exportText, and if encodeCp932 succeeds it returns the bytes. Only on failure does it walk entries and items in written order to name the first item at fault. A double quote encodes fine in code page 932, so an imported field like 東京都"本町"1 passes through. Since fields are quoted and nothing is escaped, the output is corrupted. Adding escaping would change the file format others read, so I'd rather refuse, matching the existing Unencodable path.

The fix is to run the per-item scan first. For each written item, collect the characters encodeCp932 reports as unencodable, and prepend a quote if the item contains one. Any non-empty result fails with entry, item and characters. The encode of the whole text happens only after the scan. The header comments on Unencodable and characters need updating. A test should import that line, export it, and pin failure, empty bytes, entry 0, Address1, and characters equal to a single double quote.